The `sectors` initializer in `Hsl` is laid out differently from how the formatter wraps long brace lists elsewhere, so a format check flags it or re-running the formatter churns it. It needs to match the project style, with the colour conversion unchanged.

`Hsl` computes `c`, `x` and `m` from `h`, the lightness and the saturation, then builds a six-entry `std::array<Colour, 6>` named `sectors`. It picks the entry at `static_cast<std::size_t>(h) % 6`, offsets each channel by `m` and scales it by 255. At present the initializer puts the opening brace alone at the end of the declaration line and all six `Colour` values on one indented continuation line. The formatter probably wants the first elements to follow the opening brace and the rest aligned under it, so the file does not pass a format check as it stands.

I will only rewrap the braced list: three sectors per line, with the second line aligned under the first element. The six values and their order (c,x,0 through c,0,x) stay exactly as they are, so the lookup and the returned colour do not change. I will not restructure the table or move it elsewhere, because this is a layout fix only. No new test is needed. Any existing HSL conversion tests should still pass, and a format check on this file should come back clean.